Names inside the library are handled as bytes in the system ANSI code page. Any file whose name has a character outside that code page therefore cannot be represented at all: listing it loses characters, and creating or matching it fails. The library should carry names as UTF-8 internally, so that every name Windows can hold survives. The code that walks names should then step over whole UTF-8 characters when it splits at separators, folds case or matches wildcards. Case folding should also work for non-ASCII letters, the way Windows compares names regardless of case.

Today CodePage holds only a lead-byte table. CharLength returns 2 when the byte at pos is a lead byte and a non-NUL byte follows, and 1 otherwise. FoldCase lowers ASCII letters and leaves trail bytes alone. That model is right for code page 932, whose trail bytes can be 0x5C or ASCII letters, and for single-byte pages. It has no way to describe UTF-8, where a sequence can be up to four bytes long. Since the file-system layer is moving from CP_ACP conversions to UTF-8 conversions, the walker needs a UTF-8 mode. Cp932 stays, because archives written by others keep their names in that code page.

I'll replace the boolean table with a per-first-byte length table: 1 for ASCII, 2 for C0 and above, 3 for E0 and above, 4 for F0 and above, plus a utf8_ flag. The lead-byte constructor just fills in 1s and 2s, so both kinds share one CharLength. A sequence that runs past the end of the text, or that has a bad continuation byte, counts as length 1. A bad continuation means a byte outside 80–BF in UTF-8, or a NUL in a double-byte page. That way the following bytes still start characters of their own, and a stray 0x5C after a malformed lead is still seen as a separator. IsLeadByte goes away in favour of IsUtf8. Callers of it still need checking, but the DLL layer's copy of SystemCodePage now builds a CodePage from IsDBCSLeadByteEx itself. The default constructor becomes private so that only Utf8() can build the bare table.

In UTF-8 mode, FoldCase decodes with NextCodePoint, folds with FoldCodePoint and re-encodes. When decoding yields the replacement character, it copies the original bytes through unchanged. Otherwise two different invalid names would fold to the same string. Tests should pin a few cases: truncated sequences at the end of the text, a lead byte followed by an ASCII separator, Cp932 表 still taken whole, a non-ASCII letter such as É folding to é, and invalid bytes kept distinct after folding.